The progress output while running a scene is uneven. A render step with only one frame still draws a progress line, which is noise when nothing can actually advance. A multi-frame render shows nothing until its first frame finishes. The bake step's status line should read as a labelled heading followed by what is happening, and it should say "walking" rather than "baking". Progress should appear only where it tells the user something, and should appear as soon as the work starts.

Right now `MakeProgress` takes a label and a total. It draws to the settings' progress stream whenever `settings_.progress` is non-null, and otherwise uses `out_` with drawing off. The render step always asks for a drawn line, even when `render.Times(scene_.time.step)` returns a single time. It also never reports the zero state before the loop starts, so on a slow first frame the user sees nothing.

I'll give `MakeProgress` a third parameter, `wanted`, defaulting to true, and AND it into the drawn flag. The stream choice stays the same, and existing callers such as bake don't need to change. The render step passes `times.size() > 1`, so a single-frame render draws nothing. It also calls `progress.Update(0)` before the loop so a drawn line appears immediately. I'm putting the decision in the caller rather than inside `Progress` based on the total, because the bake step deliberately passes a total of 0 and still wants its line shown. An empty times vector also gives wanted=false, which is fine. `Update(0)` on an undrawn `Progress` should be harmless, but that is worth checking in the `Progress` class.

For bake, I'll add a trailing colon to the label and pull the ceiling-divided frame count into a local `frames`. The message then reads "walking the layer's N frames...". A test should check three things: a one-frame render writes nothing to the progress stream; a multi-frame render writes its first update before any frame completes; and the bake text matches the new wording and frame count, for example when the duration isn't a multiple of the step.